GBK text files are misread and memory-hungry today. A GBK file whose bytes also happen to be valid UTF-8 (for example "绯巇") is read as UTF-8 nonsense. GBK lines with a GB18030-only character can be rejected. Characters GBK lacks don't always survive a write and read-back. Every file is loaded whole, and there is no cap on line length.

Wanted: the encoding is decided reliably, once per file, and what is written always reads back. Reading should use memory bounded by the longest allowed line, and overlong lines should be refused with a clear error. A failed write should leave the old file untouched. In the settings file, a line that cannot be decoded should be kept as it is rather than making the whole file unusable.

Today `detectEncoding` reads the file this way. A UTF-8 byte-order mark means UTF-8. ASCII or invalid UTF-8 means GBK. For valid UTF-8, any byte at or above 0xE0 means UTF-8, and otherwise the file is GBK only if it also decodes as GBK. So "绯巇" (E7 B3 8E 64), which is valid three-byte UTF-8, is read as "糎d". A byte threshold cannot tell the two apart. What can tell them apart is which reading yields common Chinese. I will score each reading as it goes. A character in GB2312 (lead A1..F7, trail A1..FE in GBK) counts plus one. Any other non-ASCII character counts minus one, and a GB18030 four-byte form also counts minus one. UTF-8 wins only if the bytes are valid, end on a complete character, and score strictly higher. A tie goes to GB18030, since that is what the program writes. I will build the two GB2312 tables once, through iconv, instead of hand-coding ranges. Gaps and the private-use area are excluded.

The scorer has to take bytes in pieces of any size, because `TextReader` should stop holding the whole file via `readFileBytes`. So the reader makes two passes. The first reads 64 KiB chunks into the detector, counts the size, and seeks back. If there is a mark, it then skips the three mark bytes. After that, lines stream through a buffer that drops the consumed prefix on each refill. There are edge cases to handle. A CR at the very end of the buffer may be the first half of a CR LF, so I read on before deciding, unless the file has ended. The last line may have no break. A line longer than `kLongestLine` is refused with error 2002, naming the line number it would have had. The reader now owns a `FILE*`, so it needs a destructor, and `open` must close any earlier file.

`fromGbk` currently tries GBK and, on failure, feeds the next four bytes alone to GB18030. That slice can cut across two-byte characters, so a mixed line like "A8 BF, space, CD BC" is probably refused outright. GB18030 reads every GBK file the same way, so I will decode the whole line with it first. I will fall back to the GBK converter only for the lone 0x80 euro byte that older files may contain.

On the writing side, `toGbk` mixes GBK output with per-character GB18030 fallbacks. I will route everything through GB18030. It gives GBK's own two bytes for every GBK character and four-byte forms for the rest. The euro becomes A2 E3, which reads back under the same rule. An invalid UTF-8 lead becomes '?', and its continuation bytes are skipped with it.

Other pieces follow from this. The settings code needs lines it can carry through undecoded, so the reader gains a raw variant. It returns true with `decoded` false for a bad line, and `next` keeps its 2001 error on top of that. The writer gains a byte-level write for putting such lines back verbatim. `TextWriter` should go through the durable-file helper. Close commits, but abandons if an error occurred. A new abandon call drops the write and leaves the old file with nothing beside it.

Tests should pin down several things. "绯巇" must read as GBK. A GB18030 form beside GBK Chinese must decode. UTF-8 Chinese whose first line is ASCII must read as UTF-8. A file with one ambiguous line and one GBK-only line must be read as GBK throughout. Written lines including the euro, Hangul, an emoji and "绯巇" must read back unchanged. A CR LF split exactly at the 64 KiB edge must count as one break. An overlong second line must give 2002 with "第2行". An abandoned write must leave the old bytes and no temp file.